When another program keeps committing small transactions to a company's database file, opening that company in our app goes wrong. Preparing a statement whose first job is to read the schema can meet the other connection's lock. Today that prepare fails with a busy error, or the clerk sees the busy message for a hold of only a few milliseconds. Opening such a company, checking its tables and making its indexes should go through without a word. The busy message should appear only when another program holds the file for longer than a short moment.

Today every prepare in this file is a bare sqlite3_prepare_v2 or sqlite3_prepare_v3. This covers runControl for transaction text, the Stmt constructor, and the loop in SQLEXEC that prepares one statement after another through tail. Stepping already copes with a busy engine: stepToEnd retries after waitBusy. Preparing does not. A prepare that must first read the schema can hit another connection's lock, and then it returns SQLITE_BUSY straight to the caller, which treats it as a failure. Also, nothing seems to set a busy timeout on our connections, so even a hold of a few milliseconds is answered busy at once.

I want two things. First, the engine itself should wait a short while on every connection we open. I'll add a small waitForLocks helper that calls sqlite3_busy_timeout with a constant of 1000 ms, declared in the header so every place that opens a connection can use it. A worker's own connection in openOwn gets it right after opening. The windows' connections probably need the same call, which I still need to check where they are opened. Second, I'll add prepareWaiting, which wraps sqlite3_prepare_v3, loops while isBusy(rc), and calls waitBusy between tries. That mirrors what stepToEnd does, so a longer hold gives the same busy message whether it meets the prepare or the step.

I'll route all four prepare calls through it. runControl passes flags 0. Stmt keeps SQLITE_PREPARE_PERSISTENT when cache is set. SQLEXEC passes tail so the multi-statement walk still works. For SQLEXEC, v2 with -1 and flags 0 is the same as v3 with flags 0, so nothing changes there beyond the waiting. isBusy masks to the primary code, so extended busy codes also count. One odd case is that isBusy and waitBusy must be declared before prepareWaiting, and the header declaration takes care of that.

The test should open a company while another program commits one-row transactions to the same file every few milliseconds. It should first drop the program's own indexes, as in a file from an earlier version, and then open the company a few times. It should check that no busy message or error log appears and that the indexes are back afterward.